Other windows, such as the menu-bar popover, need to open a place in the main window or open the settings window at a chosen tab. Today they have no way to ask the application for this. Separately, whether closing the main window quits the app is decided only once at startup. It does not follow the menu-bar extra when the user turns it on or off later. Closing should quit exactly when no tray icon is present.

Right now `run` calls `QApplication::setQuitOnLastWindowClosed(!shell.trayShown())` once, right after `showMain()`. `updateTray` runs again whenever `menuOnChanged` fires, and it creates or resets `tray_` each time, but the quit flag is never touched again. If the user hides the menu-bar extra later, closing the main window leaves a process with no window and no tray. The reverse case also fails: turning the extra on still quits on close. So I'll set the flag inside `updateTray` from the same `wanted` value that decides the tray. That covers the first call in the constructor and every toggle after it, and lets me drop the one-off call in `run`.

For the window requests, the bridge will emit `mainWindowRequested` and `settingsRequested`. The bridge doesn't own any windows, so the shell connects these signals to `showMain()` and `showSettings()` next to the `menuOnChanged` connection. A test should toggle `menuOn` and check `quitOnLastWindowClosed` each time. It should also emit each request signal and check that the right window appears.